The width check on a merged layer reports markers that are not widths. When a thin polygon has an oblique edge, a separate polygon nearby can sit on that edge's inner side within the rule, across the gap between the two. The check then pairs them and flags a violation, for example a box corner 29.32 from a sliver's slanted edge with a rule of 30. A width should only ever measure inside one polygon, including between a hole and the outline around it. The layer's markers should be exactly those each polygon gives on its own, in every orientation.

Today CheckOneLayer runs width as CheckWidthIndexed(layer, layer, ...). That pairs every edge with every other edge of the layer whose window it reaches. The header contract for the per-outline width path claims width faces only edges of the same polygon. For axis-aligned shapes that roughly holds. Beside an oblique edge it fails: the probe's region on the inner side can reach past the polygon's own far side and the gap, onto another polygon's corner or edge. The result is markers the sliver alone would never give, and the per-outline path's claimed equivalence breaks too.

I could check each polygon separately, or filter the markers afterwards. Separate checks mean splitting the layer and losing the single sweep. Filtering markers afterwards cannot tell which pair produced a marker. So instead I label each swept edge with its polygon and let the sweep skip edges of other polygons. SweepOwnEdges already knows each edge's original place through EdgeProbes, so an admit(probed place, edge place) predicate fits naturally. I make it a template parameter that defaults to AdmitAll, with an if constexpr shortcut, so existing callers keep their code path unchanged.

To label the edges I build LayerPolygons, but it cuts holes into the list it reads, so it works on a copy and the caller's layer is left as it is. I walk each ring from the original list and map nodes to polygon ids. For an open chain I also walk backwards from the start node. Open chains get -1 and, as the header says, still pair with everything. Holes share their outline's polygon, and rings meeting at a point count as one polygon. CheckOneLayer switches to the new call, and the per-outline contract comment now names it.

The test should pin down three cases. First, the sliver with a box corner 29.32 away. Second, the box shifted 11 units so its top edge runs into the band. Third, an oblique hole inside a box. Each runs in all eight orientations and for both kBoth and kEdges, and the expected markers come from CheckWidthIndexed on the rings alone. The test asserts those expected markers are non-empty, so it cannot pass vacuously.